Taking or restoring a backup of the embedded SQLite database through the admin tool fails. The connection names its database as a "file:" URI with query options rather than as a plain path, and the backup code hands that name on as if it were the file. Separately, when someone tries to restore a damaged backup, the refusal is a bare SQLite or pg_restore error that does not name the file or say why it was refused. Backups and restores should work on the real file, and a damaged backup should be refused with a clear message naming the file.

Today Take and Restore read db.databaseName() and, for the SQLite engine, pass it straight on as the database file. Take gives it to takeSqlite. Restore keeps it in a local database variable. The embedded engine opens its file through a URI of the form "file:///…?mode=rw", so that name is not a file path. Whatever the SQLite backup and restore routines do with it, they are working on a URI string and not on the file the program actually uses. That is the main failure.

The fix I want is a small helper that turns the connection's name into a local path. If the name starts with "file:", I parse it with QUrl and take toLocalFile(), which drops the query part such as mode=rw. Any other name I return unchanged, so plain paths keep working. Take calls this helper for SQLite, and Restore uses it when it computes its database variable. I also considered stripping the scheme and query by hand. QUrl is the better choice because it also decodes percent-escapes in the path, which hand-stripping would miss. The PostgreSQL path still goes through serverOf, which keeps using db.databaseName(), and that is correct there because it is a real database name.

The second problem is how a damaged file gets refused. checkSqliteBackup first checks the header, then opens the file read-only and runs its probe queries through the single lambda. When sqlite3_prepare_v2 fails on a corrupt file, the code calls fail with only sqlite3_errmsg. checkPostgresBackup runs pg_restore --list, and if that throws, the EBackupError escapes with pg_restore's own text. Neither message names the file. I will have the lambda capture file and report "%1 is not a sound backup: %2" with the SQLite error appended. On the PostgreSQL side I will catch EBackupError around the run call and rethrow through fail with the same wording and error.Message(). This matches the existing "%1 is not a backup of this program." style, so an operator sees one consistent kind of refusal.

There are edge cases to keep in mind. A URI with no query should still convert correctly through toLocalFile. A name that is neither a URI nor absolute passes through untouched, which is the same as the current behaviour. The catch only wraps the pg_restore --list call, so the missing-table check that follows it stays as it is. Beyond these checks, I should probably look at whether other code in this file, or callers elsewhere, also treat databaseName() as a path.

A test should run kalvhotel-admin against a test database while another workstation is booking. After restore, the database should pass the start-up check and contain every booking committed before the backup started. The test should also feed in a file that is not a backup and a truncated or damaged backup, and assert two things for each: the tool exits with a failure, and the database contents are unchanged.